The initializer lists returned by RomajiRows and KanaRows in this key-table file have uneven column spacing that doesn't match what the formatter produces. Fix the whitespace so the file passes a formatting check and later edits to these tables give clean, readable diffs. Behaviour must not change.

RomajiRows and KanaRows each return a brace list of KeyRow entries, mostly built with Row and one literal KeyRow for the space key. Their padding is inconsistent. In RomajiRows the second line has only single spaces, while the wrapped list seems to be aligned into columns. In KanaRows, some entries are padded with several spaces and others are not, so the columns drift. This is probably what a clang-format run flags. The fix is to re-pad the entries so they line up in the columns the formatter wants.

I'm keeping this to whitespace only. The items, the candidate strings such as "t@", "<" and "\\", the order of entries and the leading comment all stay exactly as they are. Reordering entries or changing candidates would change how keys are looked up, and that is outside this cleanup. No test needs updating. The existing tests that use these rows should still pass unchanged, which confirms the tables were not touched.